Several Qt tests answer the modal printer set-up dialog with their own copy of the same timer callback. That callback finds the active modal widget, checks that it is the set-up dialog, reports a failure and closes any other window. The copies have drifted apart, for example in their failure messages. Tests should share one way of answering the dialog, so the checking and cleanup behave the same everywhere and each test only says which choices it makes.

The daysheet test's AnswerSetUp schedules a zero-delay QTimer::singleShot. Inside it, it looks up QApplication::activeModalWidget, dynamic_casts it to tool::PrinterSetupDialog, and on a mismatch adds a "no printer set-up dialog" failure and closes whatever modal is open so the event loop doesn't hang. Two other tests repeat this almost word for word, and theirs also print the modal's class name. I want all three to call one shared helper in tool_common/qt/testing, AnswerPrinterSetup. It takes a callable that receives a PrinterSetupDialog reference, so each test keeps only its own button clicks and expectations and drops the pointer dereferencing.

The helper has to keep the deferred timing, so that it runs once the dialog's exec loop has started. It should also keep the failure report and the closing of a stray modal. Taking the version that names the class seems most useful. After the change, AnswerSetUp still clicks landscape before OK when ok is true and clicks Cancel otherwise. The QApplication and QTimer includes can then go. The existing tests already check that landscape and OK are applied and that Cancel is honoured, so they exercise the helper.